When Pellix closes mid-game, the unfinished board is lost, and the next launch starts at the menu. The game should be kept on close, and at startup the player should be asked whether to carry on with it or go to the menu. Otherwise progress disappears whenever the window is closed.

A new resume question picture is being drawn alongside the other message dialogs. It has a play-sign badge, a title and two lines, with Yes and No in the two-button positions that dialog_clear.png and dialog_again.png use. The artwork name list and the mock dialog screens also need the new picture. The test in this file checks that each message picture is clear over its buttons and text box. It has a table of dialog names and their button placements. If dialog_resume.png is not in that table, nothing checks that its longer title and message lines stay clear of the yes and no buttons.

I am adding it to the table with the same left-of-two and right-of-two layout the mock screen draws it with, rather than writing a separate test. That way it is checked the same way as its siblings. The test should pin down that both buttons sit in clear areas of the picture. That matters most here, because this message is wordier than the others.